Every dialog that holds an expression edit has to wire up its own handling of refused input by itself. That handling includes text CP932 cannot hold and the item marker. The learner should always be warned the same way, and a new dialog should not be able to forget to do it. Building an expression edit for a dialog should come with that warning already attached.

Right now the assignment dialog creates its CExpressionEdit directly. It then connects the Refused signal to a lambda that calls seam_.ShowMessage with the message, an empty title and DialogSeam::Icon::Warning. The one-line text, repeat-count and condition-input dialogs carry the same lambda. The display dialog routes it to its own ShowWarning instead. The need is duplication: each dialog must remember this connection. I'd rather build that once next to SideButton, OkButton and CancelButton in dialogparts. So I'll declare an ExpressionEdit(seam, dialog) helper there, with forward declarations of CExpressionEdit and DialogSeam in that header. The helper creates the edit parented to the dialog and shows its refusals as warnings through the seam.

In this file the constructor then calls the helper with seam_ and keeps everything else as it is: SetRoutine, the placeholder, the disabled state and the minimum width. The other dialogs get the same swap. The display dialog's ShowWarning connection goes away, so I should check whether anything else still uses ShowWarning. A test should pin down that a refused paste in a dialog-made edit still reaches the seam as a warning.